Before a merge prints, every row's codes are encoded once to find rows that cannot make a code. With a vCard QR code on a sheet of thousands of address labels, this check takes a large share of the whole batch run. The check should get cheaper. It must still refuse exactly the rows that drawing would refuse, and the printed PDF must not change. The painting benchmarks also need a case that times this check on its own, for a realistic merge of 5,000 addresses, so the gain can be measured and kept.

Today `encodeBarcode` validates the content, then sets up a zint symbol (symbology, GS1 or Unicode input mode, a UTF-8 ECI for non-ASCII text, QR error correction M, square DataMatrix). It then always calls `ZBarcode_Encode_and_Buffer_Vector`. That call builds the vector geometry, which libzint assembles and merges module by module. For a two-dimensional code this is the larger part of the work. The row check only needs to know whether encoding fails, so it pays for geometry it throws away. Caching would not help, because each merged row carries different data.

I'll split the code into two pieces. One prepares the symbol, with the setup shared by every code of the kind. The other encodes into it and takes a flag saying whether geometry is wanted: `ZBarcode_Encode` without geometry, or the vector call with it. Because both paths share one setup, the check judges the same symbol that drawing will produce. This is the main guarantee, and it is why I don't write a separate, lighter validator. The edge cases have to carry over. A GS1 code that comes back as `ZINT_WARN_NONCOMPLIANT` must still count as invalid data in both paths. A missing vector is an encoding problem only when geometry was asked for. A failed `ZBarcode_Create` must still report a memory error. The row check, `codeRowProblems`, probably has to be pointed at the geometry-free path, and I still need to look at how it reaches the encoder today.

In the benchmark file I'll add `checkCodeRows`. It builds a CSV of 5,000 rows with accented names and parses it with `readDataBytes`. It then places a 20-unit vCard QR code built from the merge fields on a 70×37 project and times `codeRowProblems`. If any row is refused, the run is marked as an error, and items processed are counted per row. Tests should check that the check gives the same verdict as full encoding for good data and for bad data, including a GS1 value with a wrong check digit. They should also check that the printed PDF stays byte for byte the same.